The sources no longer match the project's formatting style. Some lines run past the column limit, some short statements are split over lines when they would fit on one, trailing comments have extra padding, and include and using-declaration blocks are ordered differently from file to file. Every new edit drags formatter noise into the diff and hides the real change. The whole tree should be brought into line with the formatter configuration in one pass, with no change to behaviour, so that later changes show only what actually changed.

In this file the drift is small but spread out. The `next` member of `LevelParse` has its trailing comment padded with extra spaces. In `HelpTopic` and `ValidateCommands`, an `if` whose `break` or `return Fail(...)` fits on the same line is split across two. `OptionValues::Text` is a one-line definition that runs past the width its neighbours keep to. In `RenderHelp`, the USAGE line for the top-level help builds one long string in a single expression that also overflows. None of this is a bug. It is just what you get when formatting is not applied all the time.

I could hand-fix only the lines that break the limit, but that leaves the opposite cases alone: statements split by hand that the formatter would join. The next person who runs the formatter would then get surprise hunks again. Running the configured formatter over the whole tree gives the one canonical result. That is why this pass also covers the other sources: case labels folded onto one line, long calls rewrapped, and include and using groups reordered. All of it is mechanical.

The thing to watch is that nothing changes meaning. Joining the `if` with its `break` or `return` is harmless because there are no braces to lose. Breaking the `RenderHelp` concatenation after a `+` leaves the string literal itself whole. The help text stays byte for byte the same, and tests that compare rendered help output should still pass as they are. Reordering includes can in principle expose a header that only compiled because of what came before it, so a full rebuild is needed. For pinning this down, the existing test suite should pass unchanged. A formatter dry-run check over the tree would keep it from drifting again.